The image decoder hands JPEG data straight to the bundled stb_image decoder. A JPEG whose Huffman table declares more codes than the decoder's tables can hold makes it write beyond those tables, and this happens even during the early header probe. Such a picture should be refused with the usual "Cannot decode texture file" error, naming the picture and a reason. The refusal must cover pictures given as bytes and pictures loaded from a file path, since model files bring in images both ways.

Today `ImageDecoder` has two entry points that meet in a small `Source` struct. That struct holds either a path or a byte buffer. `decodeSource` calls `Source::info` and then `Source::load`. For a path these become `stbi_info` and `stbi_load`, so stb_image opens the file and reads it itself. For a buffer they become the `_from_memory` variants. So this code never sees the encoded bytes of a file-based picture.

The problem is in the JPEG Huffman table segment. If the code counts in a DHT segment add up to more than the decoder's arrays hold, stb_image writes past them. The new test case uses a DHT segment whose counts add to 272 codes. `stbi_info` already parses the tables, so rejecting the picture after the info call is too late. The check has to run on the raw bytes before stb_image touches them at all. I want that check in one place: a Huffman-table inspection in the image library that I call as `JpegHuffmanTables::fitDecoder(data, size)`, with a fixed refusal string that I pass to `cannotDecode`.

To cover files too, I drop the path route. `decode(path, …)` keeps its existence check and its `FileNotFoundException`. After that it reads the whole file with `FileReader::read` into a byte vector and calls the byte overload. If the read fails, the reader's reason goes into `cannotDecode` with the path as the name. With only bytes left, `Source` has no purpose. `decodeSource` becomes `decodeBytes` and calls `stbi_info_from_memory` and `stbi_load_from_memory` directly. I could instead keep `Source` and only read the file for the check. That reads the file twice, and the copy that gets checked might not be the copy that gets decoded. Patching the bundled stb_image copy is also unattractive, because it is shared with libhalix-3d and a local edit has to be carried through every update.

Some behaviour at the edges changes. An empty file used to fail inside stb_image with its own reason. Now it reaches the byte overload and is refused with "no image data". The same goes for a file over `INT_MAX` bytes. The check takes a `size_t` length and runs after the empty and oversized guard, so it never sees an empty buffer. Non-JPEG data should pass through it untouched. I still need to confirm that `fitDecoder` returns true for anything that does not start with a JPEG SOI marker, or PNG and the other formats would start failing. A truncated DHT segment also needs a clear answer, either refused or passed on to stb_image, but never read past `size`.

Beyond this file, the project has to link this graphics library against whatever provides `JpegHuffmanTables` and `FileReader`, so the build files need a look. The comment about the hidden decoder copy in libhalix-base suggests that copy may need the same guard on its own paths. I should check that, though I will not assume it here.

The test table in `RefusalsNameThePictureAndTheReason` gets a bytes case named "table.jpg". It holds only SOI, a DHT marker, a length, a table class and id byte and the start of an overfull count list, which is enough for the check. It expects "Cannot decode texture file. Reason: bad DHT header", so the refusal text is probably exactly that. The existing cases stay as they are: a file that is not a picture, bytes that are not a picture, no bytes, and sides too large. They should still pass, which shows only that moving file reads onto the byte path keeps the start of their messages. A file-path version of the overfull table would be worth adding as well.